A connected peer's "m" lines are printed as bare text, so they cannot be told apart from the program's own messages. A peer can also flood the screen with them. Each peer message should be clearly labelled with the sender's address. Only a few per second should be displayed, and the rest should be counted and reported once, so nothing disappears silently.

Right now ParseNetworkCommand cleans the text after "m ", clears the screen with "\f" every eleventh message through nw_MsgCount, and prints the text on its own. A line such as "Sensor 0: no values: the stick is gone" from the peer looks exactly like our own output. Nothing limits how fast these lines arrive. I'll prefix each line with "Message from " plus host_.remoteHost(). I'll also put a per-second budget in the interpreter, kMessagesPerSecond = 10, driven by a steady_clock window in messageShown(). Messages over the budget only increase unshownMessages_, and unshownFrom_ keeps the peer's address from the first dropped one. The count is printed when the next window opens. Counting matters more than dropping quietly, because the user then knows what was lost.

sayUnshownMessages() has to be public. Winsock1_Close calls it, so the count is said before the peer goes away. Empty messages still clear the screen and sit outside the budget. The test sends 100 messages and checks that shown plus counted equals 100 and that some were counted. It does not assert exact timing, since a slow machine could cross a second boundary.